Lines that come with a traced outline following their ink still lose it when they are placed on the page. Today every line's outline is squeezed into four points: its polygon if it has one, otherwise its box corners. The traced shape is thrown away, so lines that step or curve get a cruder outline than the analysis found. A traced outline should be kept as page pixels, clockwise, and clipped to the image. Its points should sit on the pixels at the outline's rim, so that its bounding box matches the line's box and does not reach a pixel beyond it.

At the moment `LineOutline` returns a fixed array of four points. It takes them from `line.polygon` when that is set, otherwise from the corners of `line.box`, and clips each one with `PagePixel`. `PlacedLine` stores that array, and `Placed` takes the bounding box of it by copying it into a temporary vector. A traced `line.outline` is never looked at, so any shape beyond a quadrilateral is lost. I will have the function return a vector. When the line has at least three traced points it uses those; otherwise it keeps the old polygon-or-box path.

The traced outline runs along pixel edges, not pixel centres. Its right and bottom corners lie one past the last ink pixel. If I simply clipped those corners, the bounds would come out one pixel wider and taller than the line's box. Clipping to the image would hide this only at the page border. So each corner has to move half a pixel inwards along both of its edges, onto the centre of the rim pixel. Going clockwise, the inside lies to the right of each edge. That gives each horizontal or vertical edge an inward unit normal. I add the normals of the edge into a corner and the edge out of it. In each axis, a negative sum means the inside lies on the lower side of that edge coordinate, so the pixel is `edge - 1`. A zero or positive sum means the pixel is `edge` itself. On a rectangle this maps the top-left corner (L,T) to (L,T) and the bottom-right corner (R+1,B+1) to (R,B), which is exactly the box. Concave corners and collinear points come out right as well, because only the sign of the sum matters. A zero-length edge gives a zero normal and does no harm.

If either edge at a corner slants, there is no clean half-pixel rule. I keep that corner as it is and only clip it, and the comment should say so. I considered shrinking the whole polygon, or snapping corners to the box, but a local rule per corner is simpler and keeps the traced shape.

Some other places have to follow. The header comment for `LineOutline` changes, and `PlacedLine::outline` becomes a vector. `Placed` can then pass the outline straight to `BoundingBox`. Anything that indexed the outline as four corners, such as output writers or drawing code, probably needs a look, because it can no longer assume a size of four. Wherever lines are shifted into page coordinates, the traced outline has to be shifted along with the baseline, or it will land in the wrong place.

Tests should check several things. A traced rectangle's outline bounds should equal its box. A stepped, L-shaped outline should put every corner, including the concave one, on a rim pixel. A corner next to a slanting edge should pass through unchanged apart from clipping. An outline with fewer than three points should still fall back to the polygon, then to the box. Points beyond the image edge should be clipped to 0..width-1 and 0..height-1.